A scene's name, the file name it was loaded from, is currently a public field that any code can overwrite. Scenes are about to be shared across scene tracks through a process-wide registry keyed by that name, so the name needs to become read-only to general users while loaders can still set it.

Today `Scene` exposes `std::string name` as a plain public member next to lights, meshes, views and fog settings. `fileRead` and `readSceneChunks` assign it, and `SceneReader::refuse` and `checkSceneIndices` read it for their "Scene file %s is malformed" messages. A new `SceneRegistry` built on `NamedRegistry<Scene>` will hold one shared `Scene` per "file" text. Because that name is the registry key, any code that rewrites the field could quietly make the scene disagree with its key. I move the name into a private `name_` member with a const `name()` accessor and a `setName(std::string)` that moves its argument in, which is why `<utility>` is needed. I keep the other fields public, since they really are data.

Every `scene.name` use becomes `name()` or `setName`, in both the reader and the tests. The tests should still check that a successful read sets the name and that a failed open leaves it empty.